When a CUE sheet points at a BIN file that is shorter than its tracks claim, grabbing those tracks does not end cleanly. A track whose sectors lie partly or wholly past the end of the image data should have its row marked Failed, write no output file, and let the run go on to the other tracks. This should hold in more than one read mode. The user should get the scratched-disc warning once, and the failed tracks should be listed when the disc goes away.

The image here has three audio tracks of 100 sectors each. Its BIN is cut to 130 sectors of 2352 bytes, so track 1 is whole, track 2 stops 30 sectors in, and track 3 has no data at all. Reads past the end of the BIN have to come back as errors, not as silence or zeros. Otherwise the grabber would quietly write Track2.wav and Track3.wav padded or truncated. I still need to check how the image reader behaves for a sector index past the file size. It probably returns a short read today, and that may not reach the grabber as a read error.

I want this to fail through the same path as a real unreadable sector, not through a special check on the image size. That way the scratched-disc warning and the grab-options dialog appear as they would for a damaged disc. The test answers the message with Ok and keeps clicking cmdOK on the options dialog, so the run keeps going. It loops over read modes 1 and 3, because the retry and secure paths may handle errors differently. It clears the target folder before each pass.

The test should pin down several things. The percent column must read "100.00%", "Failed", "Failed". Only Track1.wav may be written, and it must match the image bit for bit. The scratched warning must come once across both passes, not once per pass. After a MediaChange, a second message must list "2 (Track2), 3 (Track3)", so failed tracks are reported when the disc goes.